Two benchmark programs each build the same sample database by hand: a temporary folder, the two settings files pointing into it, the delivered tables, then the sample data. The copies have already drifted. The roster and resident-tax benchmark always uses 5,000 staff, while the registered-list benchmark honours VEK_BENCH_STAFF. I want one shared way to set up the benchmark data, used by both programs. The roster benchmark should then accept the same staff-count override. Its print folder and name table should still be set up once, before the first measurement.

In this file, a local DataSet singleton does all the setup in its constructor. It makes a QTemporaryDir with a data subfolder and points VEK_INI_DIR at it. It writes PATH and NAME into VEK.INI and VEKENV.INI, then calls db::createDeliveredFiles with TableSchema::kFinalStep and sample::fillSampleData with SampleOptions{kStaff, 1, 1}, calling qFatal on any error. Last, it sets moduleState().prtPath to the folder and calls prsNameLoad(4). The registered-list benchmark holds nearly the same code, plus an opened clsDbAccess and a dbFile() accessor. Staff count, years, that open step and this file's print folder and name table setup differ.

I'm moving this into one shared class, bench::BenchDataSet. It takes a default staff count and a number of years. It exposes dir(), dbFile(), and a db() that opens VEK.DAT through the settings on first use. VEK_BENCH_STAFF overrides the default. I'd rather not pass a full SampleOptions through: the two callers only differ in staff and years, and a narrow constructor keeps each call to one line. Opening the database lazily matters here, because this file opens its own connections through Opened and never asks for the shared one. It shouldn't pay for an unused open. I still need to confirm that the new constructor fails loudly the way the old qFatal paths did.

The roster-specific setup stays in this file: setting prtPath and loading the name table. A free function dataSet() holds a function-local static BenchDataSet(kStaff, 1), so the data is built before anything uses it. A second static bool, set from a lambda, runs the prtPath assignment and prsNameLoad(4) exactly once. Both statics rely on thread-safe local initialization, just as the old singleton did. The benchmark bodies change from DataSet::get() to dataSet(). The includes for db_create, ini_file, sample_data and table_schema go away, replaced by the shared header. The registered-list file gets the same treatment with BenchDataSet(5000, 13) and uses db() and dbFile() from the shared class. The constructor's implementation file also needs adding to both benchmark targets in the build.

To check it, both benchmark programs should build and run, and BM_ResidentTaxFiscalYear and BM_InsuranceRoster should report the same kind of results as before. Running with VEK_BENCH_STAFF set to a small number should now shrink the roster data too. Print files should still land in the temporary folder.